The FTP service header and its implementation do not follow one consistent layout. Access labels such as public and private sit flush at column zero. Some declarations and calls run past the line width used elsewhere, and others are wrapped where they would fit on one line. A trailing comment uses uneven spacing. The code should be brought into line with the project's formatting so that later changes show only real edits. No behaviour should change.

Right now the header puts `public:` and `private:` at column zero in both `Incoming` and `FtpServer`. The `LoginCheck` alias breaks right after `=` and puts the whole `std::function` signature on one long line. The `FtpServer` constructor is split across two lines even though it fits on one. The comment after `keep_upload_s = 600` has three spaces in front of it. The implementation file has the same problems: the `Connection` constructor packs several initializers onto one line, and long `if` lines with `reply(...)` or `send_all` run past the width.

All of this looks like a formatter applied with an indented access modifier, a fixed column limit, and one initializer per line when the list wraps. I'd rather run the formatter over every affected file than hand-edit single spots, because hand edits would drift again. That means the header and the `.cpp` go in together, so the style stays uniform across the module. Other files in the project probably need the same pass, but that still needs a look.

The main risk is a semantic change hiding inside a whitespace edit. I need to check that string literals such as the FEAT reply and the 257 message stay byte-identical. I also need to check that the `return reply(...), true;` comma expressions keep their meaning when they move onto their own line under an `if` without braces. No new test is needed. Rebuilding and running the existing FTP tests should show identical results, and a whitespace-insensitive comparison should show no token changes.